Every skinned dialog (About, Setting, Startup option) builds its title label by hand. Each one copies the same steps: make the font bold, then remember to register the label as a drag surface so the window can be moved by its title. This is easy to get wrong in a new dialog. I want a single shared way to add a dialog title that is always bold and always moves the window.

Today frmAbout builds Label3 with addLabel, makes a local bold copy of font(), sets it on the label, and lists Label3 in dragSurfaces at the end of the constructor. frmPrgSet and frmSetting repeat the same three steps for their Label2. The repetition is the problem: a dialog could end up with a title that is not bold, or one that cannot drag the window. I'm giving SkinnedDialog one protected helper next to addLabel and addBackground. It does the addLabel work, applies the bold font, and registers the label for dragging. Each dialog then drops its own bold-font code and its title entry in dragSurfaces. In frmSetting, Label1 stays in that list. frmAbout also reused the local bold font for Label2. Once that local is gone, Label2 should copy Label3's font so both stay the same.

At the same time I'm moving the duplicated twips conversion and place<T> template into a shared Placement header. That also lets addLabel build its widget through place. I should check that every dialog still gets a bold title and can still be dragged by it. A test could create each dialog and then check two things: the title is bold, and pressing on the title moves the window.